The fuzz check on double-to-text conversion fails for the largest finite doubles, such as -DBL_MAX. Their 15-digit text is correct, but it lies just beyond double range. The check should accept such values and still catch real precision loss.

CheckDouble takes each finite double, formats it with ToText, reads the text back with std::strtod and requires the result to be within a relative 1e-14 of the original. That is fine for most values. The trouble is at the top of the range: rounding DBL_MAX to 15 significant digits gives 1.79769313486232E+308, which is larger than DBL_MAX itself. The expected text the conversion test pins for -DBL_MAX is the negative of that. strtod then overflows to infinity, back minus d is infinite, and the check reports a false failure.

I'll parse with std::strtold into a long double and do the comparison in long double, casting d and using 1e-14L, so the over-range text stays finite wherever long double has a wider exponent range. I won't special-case or clamp overflowing values, since that could hide a real formatting bug. On platforms where long double is no wider than double this probably doesn't help, so that still needs a look. The fuzz input should cover ±DBL_MAX and its close neighbours.